When memory runs out on a hashing thread, the hash queue does not fail just that file. An allocation failure while building a file's path or hashing it escapes the worker thread, which can bring the whole program down. Opening the queue has a related hazard: if storing a new worker fails after its thread has started, that thread is left running on a worker that no longer exists. Running out of memory should fail only the affected file, with an out-of-memory error. The queue should keep working for later files.

In CHashQueue::Open, each worker's thread is started with a pointer into the worker's unique_ptr, and only then is the worker pushed onto m_workers. If that push_back throws, the unique_ptr destroys the worker while its thread is already running on it. I want to store the worker first and start its thread on the stored object. If CreateThread fails, I pop the worker back off. pop_back may clobber the thread error, so I capture GetLastError before it and restore it after. Open still returns whether at least one worker exists.

In Work, the exclusive lock is released around HashListedFile and retaken after it. Anything thrown in between, such as a bad_alloc from CLongPath::AssignChild allocating its buffer or from HashFile, would leave the thread's function by exception. The lock would not be retaken and the file would never be recorded.

I could wrap the call in Work with a try/catch or a lock guard. Making HashListedFile itself noexcept is cleaner: it already owns the whole result, and the header documents its contract. Inside it I catch std::bad_alloc and set ERROR_OUTOFMEMORY, so the failure looks like a failed read. bPathBuilt then shows whether the failure came before or after the path was built. I catch only bad_alloc, since nothing else is expected from these calls. The rest of the function still runs, including the oversized-value check. The caller probably picks up dwError from the last error afterwards, and that still needs a look.

The header comment and declaration need the same noexcept and a note on the new error. I also want a comment in Work saying why the lock is always taken back.

A test should replace the global operator new so it fails allocations at or above the path buffer's size, while smaller allocations still succeed. Each thread allocates its path buffer on its first file, so both results of a pair should come back unhashed with ERROR_OUTOFMEMORY. After that, with allocation restored, a Stop and a new Start on the same queue should hash the pair normally. That shows both threads and the lock survived.